Several tests each imitate a component that pads ADUCBAN text fields with blanks and gives Druh and CisPartn with two decimals. They do it differently: two, three or right-aligned-to-ten leading blanks. The tests should share one faithful imitation, so they all exercise the same realistic input.

Right now each test builds its own formatter. They all start from PaddedToWidth with Ucet at 30 and KodBanky at 11. The preview test then prefixes two blanks and appends ".00" to Druh and CisPartn. The protocol test prefixes three blanks instead. The parametrised answers test has a local WithDecimals that right-aligns the number to ten characters. So "1" becomes "  1.00", "   1.00" or "      1.00" depending on the test, and only the last looks like a real right-aligned field. I replace PaddedToWidth, whose only callers seem to be these tests, with one plain function, PaddedAndWithDecimals, that fixes both the widths and the number format. Each test then just assigns it to script.formatValue.

Edge cases: a value already at or beyond its width stays as it is. A number of ten characters or more gets no leading blanks. Any other field passes through unchanged. The helper's header comment should describe this format. The protocol test expects rows like "  1; 19-1234; KB01; KB02", so I should probably confirm it still passes once Druh and CisPartn carry the wider padding. The three tests should keep pinning down that padded texts and decimal numbers still count as our own rows, and are still written and deduplicated the same way.